Each protocol test file carries its own private copy of a hex-string-to-bytes helper, and the copies behave differently. I want a single helper that all these tests use, so the parsing rules are the same everywhere and there is only one place to maintain them.

This file defines its own `from_hex`. It skips every character that is not a hex digit and pairs the nibbles, so blanks and line breaks are ignored. The equalizer and frame tests instead have a `bytes` helper. That helper removes only spaces and runs `std::stoul` on each two-character chunk, and if the digit count is odd it silently drops the last digit. The three copies drift apart and duplicate each other. So I'll move one implementation into a shared test header, `support/hex.hpp`, under `test::from_hex`. Each file then pulls it in with a using-declaration, which keeps the call sites short.

I keep this file's tolerant version as the shared one, because it already handles multi-line literals. The other files rename their `bytes(...)` calls to `from_hex(...)`. Their inputs probably parse the same way, but I still need to check that none of them relies on `stoul` behaviour, such as how a character other than a space or a hex digit is handled. The frame tests that compare encoded frames byte for byte should catch any difference.